Making the small picture of a progressive JPEG is not reliable enough for thumbnails of large photos. Reading such a file from disk still loads the whole file, even though an eighth-scale picture needs only its first scans. A file that was cut short, such as a partial download, gives no picture even when those first scans are complete. Scan orders other than the usual one, and chroma subsampled in either direction, also need to give the right eighth. What is wanted is that an eighth of a progressive file comes from its early scans alone, whether the file is passed as bytes or read from a path, and that the two ways give identical pixels. A truncated file should give its eighth or nothing, and never crash or hang.

Today an eighth-scale decode of a progressive file stops after the first scans and is drawn from the DC coefficients. The decoder waits for the DC's refinement scan before it draws, so the lowest bit is included. `decodeFile` reads the whole file into memory and then decodes those bytes, so a file on disk gives no benefit from stopping early. The single existing test uses one photo with the default sampling and checks it against a baseline decode with a tolerance of 12. It never goes through a path, never uses another scan order, and never truncates the file.

The decoder's idea of "enough has arrived" needs to change. At an eighth, the library draws a block from its DC only when the component's `DCT_scaled_size` is 1. A subsampled component is instead inverse-transformed at a larger size, which reads some AC coefficients too. So the test is no longer "every DC is whole". It becomes "every coefficient the picture is drawn from has had its first scan", and it accepts a missing lowest bit, which cannot be seen at an eighth. Waiting for the refinement instead would push the stop point later than it needs to be. The decoder side also gains reading through `jpeg_stdio_src` from a FILE opened non-blocking, and it keeps the DC blocks while later scans go by.

The tests should pin down those behaviours. I split the photo into `detailedPhoto(lumaSampling)`, with detail in both directions and every channel, so that a dropped or misplaced coefficient changes pixels. I run the baseline-versus-progressive comparison for 1×1, 2×1 and 2×2 sampling. The tolerance is 3 where only a missing low bit can differ, and it stays at 12 for 2×2, where the larger reduced DCT reads AC that the stop point may leave short. Every progressive eighth goes through `eighthBothWays`, which decodes the same bytes directly and from a temporary file. The two must both succeed or both fail, and must match to the byte. That ties the streaming path to the in-memory one.

I also build two custom scan scripts from a small `scan` helper that fills a `jpeg_scan_info`. The first sends luma DC with a bit left out, then luma AC, then the luma DC refinement, and only then the chroma DC, followed by chroma AC. The luma DC has to survive the scans that come after it, and the eighth must equal the baseline exactly, since every DC is complete. The second script, with 2×2 sampling, leaves chroma AC beyond index 9 out entirely and sends no AC for the second chroma component. The subsampled chroma then has to wait until the end and be drawn from what was sent, and the decode must still give a 50-pixel-wide result. The spec builder has to accept an explicit scan list; I still need to check that `JPEGSpec` has a `scans` field and that the encoder uses it.

For truncation, I find the end of the first scan by searching for the second start-of-scan marker. Byte stuffing keeps that marker pair out of the entropy data. I then cut the file at steps of a twenty-third of its size, starting at 3 bytes. A cut before the first scan ends must give nothing. A cut after it may give nothing, but if it gives a picture, it must be 50 wide. The full decode of any cut must fail, because the whole picture needs the whole file. Half the file must give an eighth, since the scans it is drawn from all arrive early. I run this for 1×1 and 2×2 sampling.

The new helpers need `<optional>` and `<initializer_list>`. The quarter-scale check keeps reading the whole file, now using a 2×2 `detailedPhoto`.